The video writer interface reports failures in three different ways. `create` returns null and fills a caller-supplied string. The other steps return a bare `bool` and leave the message to be fetched later through `error()`. `append` can even return false with no message at all. Callers end up stitching these together, as in `writer ? writer->error().value_or("?") : error`. Failures should carry their message directly, in the same result type the rest of the code base uses, so chaining and passing errors on is straightforward.

Today `VideoWriter::create` takes a `std::string& error` out-parameter. `addVideoTrack`, `startWriting` and `append` return `bool`, and `error()` gives an optional string of the first failure. In the FFmpeg-backed implementation, `fail`/`failLocked` record the message and return false. `append` also returns a plain false when the status is no longer writing, so that message has to be recovered by a second call. That split is the cause: the failure and its explanation travel separately, and a bool chain like `!writer || !add || !start` can't say which step failed without going back to the writer.

I'll switch these to `Result<>` and `Result<std::unique_ptr<VideoWriter>>` from base/result.hpp, and replace `error()` with `outcome()` returning `Result<>`. A single type keeps the current model of a sticky first error. Callers can use `and_then` to run add-then-start, and the exporter's completion callback can hand a `Result<>` straight through. `failLocked` should still keep only the first error but return it as `tl::unexpected`, so every failing call reports the recorded cause. When `append` is called after a failure, it should return the stored error, or "the writer is not writing" when there is none.

Every implementation and caller has to follow. That means the FFmpeg writer, the fake writer in the exporter tests, and the benchmark's `floorOnce`/`exportOnce`. The fake's script changes too: `startError` alone now means "fail to start", and the append failure always has a message. Tests should check that each failing step's message reaches the done callback, and that `outcome()` reports the first failure after a later one.